Saving a model spends too much time and memory on one step: checking that every link points at an object that is actually being written. The set of written ids costs about a slot per object, spread over tens of MB. Once a model has been edited and its ids no longer run in one unbroken sequence, filling that set costs several times as much as writing the records themselves. Saving should get cheaper. Links to objects of another model must still be refused, exactly as they are now.

Today `serializeInto` walks the tree in pre-order and records each written object's `fileId` in an `IdIndex` through `insert(fileId(o), count++)`. The walk only needs membership, so the position it stores is wasted. At the end, every id in `referenced` is looked up with `find`, and a miss means the model points outside itself, so the save is refused. The index is probably a table with a slot per object. That explains the memory footprint and the cost of filling it once the ids stop being consecutive.

The ids of a model mostly follow its pre-order. They follow creation, and an opened file numbers its objects in file order. So I can describe the written ids as a short list of runs of consecutive ids. Adding an id is then a compare and an increment when it extends the open run, and I keep that path inlined and move the start of a new run out of line. The first membership query closes the open run, sorts the runs by their first id, and binary-searches from then on, so queries must only begin once every id has been added. I keep the open run's bounds in 64 bits with 1<<32 as "none". That way an id of 0xFFFFFFFF can still end a run without wrapping, and an empty writer pushes no run. Edits may leave runs out of order, which is why the sort is needed rather than a plain append.

The test should pin down the boundaries, because an off-by-one in the run ends would wrongly accept a foreign neighbour. In two models I create objects in an interleaved order so that a stranger's id sits immediately before and immediately after a block's id, and I assert that adjacency. Linking to either stranger must make `SaveAs` throw `pym_exception`. Linking to the model's own later object, which lands in a separate run, must not throw. Each case unlinks afterwards.